When the printer answers the name query with code 6007, its reply text goes straight into msgData under [DRVMSG] in the settings file. If that text contains a line break, it starts keys or sections of its own, or the write is refused. The printer's text should always land on one line, so msgData stays intact and other settings are untouched.

In GetPrinterDataFromPort, a "FingerName?" query answered with 6007 has its text taken by FirstRest, gets ";" appended, and is passed to WriteSetting for DRVMSG/msgData without any check. FirstRest only cuts between delimiters, so any CR or LF from the printer reaches the profile writer. The profile functions probably now reject line breaks with ERROR_INVALID_PARAMETER. That stops the text from spilling into other lines, but it also means msgData would not be updated at all. I would rather keep the name and flatten it. So I replace every byte below 0x20, and 0x7F, with a blank before writing.

Tabs get blanked too, even though the writer would accept them. That is fine for a display name. Bytes of 0x80 and above must stay as they are, so CP936 double-byte names survive. The cast to unsigned char keeps those bytes out of the comparison. The settings store in the other reply path needs the same flattening for its records and versions. It gets its own small copy for now, and a shared helper can come later. A test should feed a 6007 reply containing CR LF and a fake section header. It should then check that msgData holds a single line with blanks and the trailing ";", and that no new section appears.